Screens signal how they end with free-form words such as "menu", "sair", "falha" and "sucesso". A typo in one of these compiles silently and breaks navigation between screens. Every way a screen can end should be a fixed, compiler-checked set of outcomes, with the hub's gate and leave paths following it.

Today the hub's order handler returns the string "sair" when the player opens the gate with Shift+Enter close by. sair_da_zona_segura returns "menu". Resultado is an optional string, so anything that compares these words, like the callers and the tests, depends on matching spellings by hand. Once Resultado becomes an optional of a closed enumeration listing every ending (back, confirmed, win, loss, gate, quit), the gate case returns the Portao value and leaving returns Voltar. sair_da_zona_segura's return type changes to match. The header comment changes with it, and the string include goes from the shared header, since nothing there needs it any more.

I prefer this to constant strings because the compiler then rejects unknown endings. It also makes it easier to handle every case in a switch. Callers of sair_da_zona_segura and anything that still compares against literals (phase, tutorial, campaign) must change too. Tests should check that the gate gives Portao only within range, and that Escape or a closed window gives Voltar.